Local variable and member names are inconsistent across the code and its tests. Some use snake_case, such as degrees_end, code_points and fraction_digits, while others are already camelCase. Everything should follow the single camelCase convention so the codebase reads uniformly. This is a naming cleanup only, and behaviour must stay exactly the same.

In the FormatAngle test, the local degrees_end holds the position where the degree digits stop. That is the first symbol lead byte or blank after the leading spaces and minus sign, and it is checked against 4 or 5 depending on the sign. It is the only snake_case name in this hunk. Elsewhere, names like PlainBody, kAngleParseError and the functions use the project's existing conventions. I rename it to degreesEnd in both places it appears. Nothing about the find_first_of arguments or the assertion changes.

The same rename sweeps through other files. That includes struct members like code_points and the DigitMask fields, and function parameters such as default_button and upper_name. Members need every use site updated together, or the build breaks. Parameter renames in definitions should probably also be matched in their header declarations, which still needs a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.